The updater's own paths (the in-progress record, its lock file and the backup folder) are trusted as they are found. If any of them is a symbolic link, the updater follows it. It then reads, writes, locks or removes whatever the link points at. A dangling link at the record path even looks like "no update was interrupted." The updater never creates such links, so finding one means the previous state is unknown. In that case recovery should report failure with a reason naming the link, starting a new update should be refused, and nothing on disk should change until someone resolves it.

Today `UpdateJournal::recover` first asks `QFileInfo::exists` about the record and the backup folder. It then takes the lock, calls `recoverLocked`, and logs only when that returns `Failed`. `begin` takes the lock and writes the record. `lock` opens the lock path with `O_RDWR | O_CREAT`, so a link there is followed, and a link to nothing would create its target. `QFileInfo::exists` follows links too. A dangling record link therefore reads as absent and yields `Recovery::Nothing`. A link to a record elsewhere would be recovered as if it were ours, acting on someone else's record and backup. None of this code ever asks whether an own path is a link.

I will add one small helper that walks `UpdateJournal::ownPaths()` and returns the first path for which `QFileInfo::isSymLink` is true. `isSymLink` looks at the link itself, so it also catches dangling links. `begin` calls it before taking the lock, logs which path is a link, and returns false. That matches its documented "then nothing may change." For recovery, the check has to come before the existence tests, because those would misread a link.

I am splitting `recover` into a thin wrapper and a new `recoverLeftovers`. The reason is that the link refusal returns early, before `recoverLocked`, and it still needs the "record is kept, no update can run" message and the reason handed out. Moving the logging and the optional `why` handling into the wrapper covers every `Failed` path in one place. It also means the inner function always gets a non-null pointer, so it can write `*why` without checking. As a backstop, I am adding `O_NOFOLLOW` to the lock's `open`, so a link that appears after the check makes the open fail rather than be followed. The header needs the new private declaration, plus updated comments on `Failed` and `begin`.

The test should swap each own path for a link and then call `recover` and `begin`. The cases are a record linked to nothing, a record linked to a real record elsewhere, a lock linked to an existing file and to nothing, and the backup folder linked to a folder. It should set up a believable interrupted run (a record plus an archive) so that a wrong path would actually act. It should check that `recover` returns `Failed` with a reason containing the link's path. It should check that the whole sysroot tree is byte-for-byte unchanged after `recover` and again after a refused `begin`.